In the layout editor, a user who clicks an object on the plan to select it expects the arrow keys to nudge that selection one pixel at a time. The object must never be pushed so far that it can no longer be grabbed again, so at least 10 pixels should stay on the canvas at every edge. A nudge is a real edit: quitting should then offer to save the layout, and confirming the move should write the new position into the object table. Today nothing pins this behaviour down, including after a click that leaves the focus on the selection box instead of the plan.

The editor window has a plan control, "Picture1", and a selection box, "Picture2". Clicking an object on the plan puts the box over it. In the existing UI tests I can read the box geometry, the editor state's layout.modifie flag, the messages the fixture's dialog stub records, and table cells through f.cell. Nothing yet sends arrow keys to a selection and checks where the box ends up, or what that movement does to the document.

The first trap is focus. After the click, the keyboard focus may be on the plan or on the box. Which one probably depends on how the box widget takes focus when it appears. If I always send the keys to the plan, I could pass while real users, whose keys go to the box, see nothing happen. So the test asks QApplication::focusWidget() after the click, checks that it is one of the two controls, and sends the keys there. That needs the QApplication include. The window must also really be active first, so I call activateWindow and then qWaitForWindowActive.

The second trap is the canvas size. It is only known once the window is laid out, but the rectangle has to be in the layout file before the window opens. My answer is to open a throwaway Fixture with no object, read picture1.Image().size(), and then open the real fixture with a table holding one rectangle. That rectangle is 10 × 10 cm, which the comment puts at 20 × 20 pixels at 100 %. I also compare the second canvas size with the first, so the far-edge cases cannot silently test the wrong edge if the size ever changes.

I make the test data-driven. Four rows nudge once from (100, 100) in each direction. Four more rows press 15 times toward an edge and expect the move to stop with 10 pixels left on the canvas. That means -10 on the left and top. On the right and bottom, the start and end points are counted back from the canvas width or height, using the fromFarEdge column. This keeps the rows readable without hard-coding a canvas size that depends on the window.

Next come the document side effects. Right after the click, layout.modifie must still be false, because selecting an object is not an edit. After the keys, closing the form must ask "Voulez-vous sauvegarder l'agencement actuel?". The test answers Cancel so the window stays open, and checks that the recorded messages hold exactly that one prompt.

Finally, pressing Return on the focused widget should put the moved box back into the object table. ColX and ColY of row 1 should then equal the end point. Those equal values imply that at 100 % zoom a pixel maps to one table unit in both axes, which the 100 × 100 start row relies on as well. Whether the Return path goes through the same code as the mouse drop probably needs a look, but the test only pins down the outcome. If the editor does not yet clamp or handle arrow keys in the box widget, those pieces have to be written as well; this test is what will hold them in place.